Importing an MP3 that is too long for a WAV file decodes until the size limit is crossed, then fails with a generic message. It should be refused before anything is written, giving the length and the WAV maximum. WAV sizes should also count as unsigned 32-bit.

Today `WriteWorkingWav` streams blocks until `StreamSamples` finds the next block would pass `max_data_bytes`. Only then does it fail, with "decodes to more audio than a WAV file can hold". That can mean a lot of wasted decoding. `kMaxWavDataBytes` also treats ChunkSize and DataSize as signed, which halves the real limit. I am moving the header fields and the limit to `uint32_t`. I am letting each `PcmSource` report the frames it announces so `WriteWorkingWav` can call `RefuseTooLong` up front. For a mid-stream overrun with no known length, `RefuseTooLong` gets -1 and says "more than" the maximum.

For MP3, `mpg123_length` comes from the information frame or a constant-bit-rate estimate, and an estimate can overshoot. I call `mpg123_scan` only when the length seems over the WAV limit, because scanning reads the whole file. A missing handle, no channels or a non-positive length gives 0 (unknown), so streaming still guards. The test should pin the refusal, its message and that no output or scratch file is left.